The follow-up tests repeat the same setup and teardown in at least two fixtures. The period-lists fixture and the general follow-up fixture each log in the demo operator on a fresh reference database. Each writes secrets into a temporary home and points the services at a fake peer. Each trims every health-plan database to the demo's order range, records attachment calls, and afterwards closes leftover print previews and resets global state. The only real differences are the last order number kept and the desktop type used. I want one shared fixture so the copies cannot drift apart and new follow-up tests are cheap to write.

Today ListasPeriodo builds its own world in its constructor and destructor. It writes secrets into a TempHome and aims the services at a PeerFalso. It sets gDirTemp and gFechaServidor, deletes Consumo rows outside 701–718 in bdOS20, bdOS23 and bdOS40, logs in 1001/"demo", loads the operator and health plans, and installs an attachments recorder. On destruction it uninstalls that recorder, closes any report::VistaPrevia windows and resets estado(). It also carries its own static elige helper and the members home, base, peer, desk and adjuntos. The Seguimiento fixture does the same thing, except that it keeps orders up to 715 and its desk is an Escritorio instead of desktop::ScriptedDesktop.

I am moving all of that into a class template, testseguimiento::ConSeguimiento, in ConSeguimiento.h. The template parameter is the desktop type, and the constructor argument is the upper order number. ListasPeriodo becomes ConSeguimiento<> with 718, and Seguimiento becomes ConSeguimiento<Escritorio> with 715. I prefer a template over a virtual hook because the desk is a data member and only its type varies. The default argument probably should be the scripted desktop so the plain case stays plain. elige moves into the base as a member template, because Seguimiento calls it on several window types while ListasPeriodo used it only on frmLista. The base keeps home, base, peer, desk and adjuntos as protected members, so the existing test bodies compile unchanged.

Order of teardown matters. Seguimiento's destructor still unregisters its fake windows and resets principal. That runs before the base destructor uninstalls the attachments recorder, closes previews and resets state, which matches the old order closely enough. Member order in the base should keep home alive until after base and peer are gone. Running the existing list tests unchanged is the check: lists must still show exactly orders 701–718 or 701–715 respectively.